Transaction direction and status are passed around and compared as raw strings such as "OUT", "IN", "PAID", "PLANNED", "RECEIVED" and "OVERDUE". A typo compiles fine and only shows up as a wrong value in the data file or a failed comparison at runtime. The wanted outcome: the database API takes and returns typed direction and status values, so that bad values are rejected at compile time. Tests and callers should say plainly what they mean.

Today the dashboard test adds transactions with the string "OUT" and checks `status` against "PAID" and "PLANNED" as QStrings. The database layer accepts any string for direction and status, and the record's `status` field is a string too. Nothing but convention keeps the allowed set closed. I want enums for direction (incoming/outgoing) and status (planned, paid, received, overdue) at the database boundary. The storage codes can stay as they are, because the migration test still finds "RECEIVED" in the table definition. A conversion helper like `direction_code` turns the enum back into the stored text where a string is still needed, for example in a scoped trace.

Since `add_transaction`, `update_transaction_status` and the record's `status` field change type, every caller has to move over. That covers the test helpers that wrap `add`, the payments and status-action tests, and the data-file flow tests. It probably includes screen code that maps a status to labels like "Plaćeno" or "Kasni", which still needs a look. The tests should pin down three things. An outgoing transaction settles to paid. An incoming one settles to received. Reopening picks overdue or planned from the due date against today. Import of an older file must still yield typed statuses read from the stored codes.